Several sources are not formatted the way the project's formatter lays them out. The demo server's deposit push call in refreshDepositCode is one case. Running the formatter produces churn in unrelated edits. The code should be reformatted to match the formatter's current output, with no change in behaviour.

In refreshDepositCode, the demo server builds a push payload as a QJsonObject literal with four pairs: push_type 3, order_id, pay_state 1, and party taken from the request's pay_party parameter. The first three pairs sit on one line and the fourth is wrapped onto the next. The formatter does not keep that mixed layout. Once a braced initializer's elements cannot all fit on one line, it wants one element per line. The call needs to match that, so later formatter runs leave the file alone. The same kind of wrapping is probably needed in the other sources and tests the formatter touches, such as lambdas passed to parserUtilityWithData, long EXPECT_EQ messages and test case tables.

This is a pure layout change. The keys, values and the 10-second delay passed to pushContent all stay the same, and so does the announce_ text. I would not reorder or rename anything here, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing deposit and sale screen tests should pass unchanged, and a formatter check on the file should report nothing.